Our headless ImGui frame tests repeat the same setup in several places. They set the display size, set the frame delta time, build the font atlas, and in one place set a backend flag. The copies have already drifted apart. The fixture sets the vertex-offset backend flag while the failure test does not, and the "fresh context" part of the failure test sets only the display size and fonts, with no delta time. Please give every test that needs to run a headless frame one shared way to prepare it, so the setup stays the same everywhere. At the same time, bring the touched files in line with our current formatting style.

Today the `Frames` fixture constructor does all of this inline. It sets `DisplaySize` to 1200 by 800 and `DeltaTime` to one sixtieth of a second, ORs `ImGuiBackendFlags_RendererHasVtxOffset` into `BackendFlags`, and calls `GetTexDataAsRGBA32` so that the atlas gets built. The `FrameFailure` test repeats part of that for a 100 by 100 display. The first session gets size, delta time and fonts but not the backend flag. The second session, the one created after the first is destroyed, gets only size and fonts. Each copy works on its own, but they are different, and any new test would be left to guess which mix of settings is actually needed.

My plan is to move the setup into one small helper in a test-support header that the frame tests include, called as `testing::prepare_headless_frames(width, height)`. Only the size really varies between callers, so it should be the only parameter. The helper sets the display size, the delta time, the vertex-offset flag, and builds the font atlas. That one entry point replaces the fixture body and both places in the failure test. I'm choosing a free function over a base fixture because `FrameFailure` is a plain `TEST` that creates its own `ImGuiSession` objects and needs setup right after each new context exists. A fixture would only run once, before the first context is created.

There is one ordering detail to respect. The helper works on whatever context is current when it runs, so it has to be called after `ImGuiSession` is constructed. I'm assuming the session constructor creates the context and makes it current, which is what the failure test already relies on. After the change, the second session also gets a delta time and the backend flag it used to lack. I expect that to be harmless, and probably more correct, because a zero delta time could trip ImGui's asserts in builds that keep them. The helper name needs care: inside the project's namespace, `testing::` could clash with gtest's `::testing`, so the header's namespace has to resolve cleanly from these files. I still need to check that.

The rest is formatting, which the style pass also applies to sibling files. One-line function bodies such as `rect`, `add`, `im`, `area_key`, `end_header` and the `ImGuiSession` destructor get expanded across lines. The project header moves above gtest where it is the file's own header. Trailing comments get re-aligned. None of this changes behaviour.

No new test is needed, because the existing ones are the check. The `Frames` click tests must still find their row rectangles at 1200 by 800. `FrameFailure` must still throw inside the frame, destroy the context without aborting, and produce a non-zero `TotalVtxCount` from the fresh session.